Summary generators that write one line per feature need to know what kind of feature each one is: option, integer, string, dimension, and so on. Today a feature reference cannot tell them, so each generator must guess. Callers want the kind as a stable number, with a distinct value for a feature the product lacks. The numbers must never change, because generators switch on them. Separately, the observer priority names `kPriority26002`, `kPriority26006` and `kPriority26011` say nothing about their purpose, so registrations that use them are hard to read.

Today the ids header has no numbering for feature kinds. Internally each setting's definition carries a FeatureKind, but a caller holding a FeatureRef can ask IsPresent and IsSpecified, not its kind. I plan to add a FeatureKindEnum to the ids header, next to the other fixed-number enums. It starts at kKindAbsent = 0 for a feature the product lacks. Then ListOfFeatures through Range take 1 to 8, and Dimension takes 10. The comment will say never to renumber, since generators pick their line writer by these numbers.

FeatureRef::GetFeatureKind maps the internal enum through an explicit switch. I am not casting, so the internal order can change freely. It returns kKindAbsent when Find gives nothing. After the switch it also returns kKindAbsent, in case the kind holds a value the switch does not list. I prefer a public numeric enum over exposing FeatureKind itself, which lives in the engine's internals.

While in the header, I want to rename the numbered priorities for their role. kPriorityFirst runs ahead of every handler. kPriorityBeforeHandlers is for a handler whose result the common handlers read, such as pad printing. kPriorityAfterHandlers sees a change once the common handlers have acted on it. The values stay the same, so dispatch order is unchanged. Any code still using the old names needs updating, and I still need to search for those uses.

A test should check each concrete kind, including Dimension = 10. It should also check that an absent feature, and a reference with no engine, both give kKindAbsent.